A persistent worker that serves many requests reparses the same configuration text for every request, even when nothing in the text depends on the request. Such a worker should reuse its earlier parse whenever the result is sure to be the same. Configurations that read the request, through an &[NAME] macro or a VIRTUALHOST block, must still be parsed fresh each time.

Right now LoadConfiguration builds a new UNIXConfig and calls UseConfiguration on the text for every request. That parses the text and then fills virtualhost_ from the engine's VirtualHostVariable when it is still empty. In a persistent worker the text, the program name, the working directory and the server-safe mode are usually unchanged between requests, so the repeated parse is wasted work. A parse can depend on the request in two ways: an &[ macro in a value expands from the request's environment, and a VIRTUALHOST tag applies or not depending on the requested host. So the config has to track, reset at the start of ParseConfiguration, whether either of these came up, and only a parse where neither did may be kept.

I would rather copy the parse into each request's fresh config than share one object, because the engine pointer differs per request. The copy has to be deep: the mime types and the tag lists are owned pointers, and walking a List moves its cursor, which is why the const source has to be cast. The host lookup needs to be split into its own function so that a copied config still reads the current request's host rather than the one from the kept parse. The test needs to check that a copy, and a copy of a copy, gives the same settings, content types, libraries, packages, SQL connections and warnings as the original, and takes the current request's host. It also needs to check that a macro or a VIRTUALHOST block marks the parse as having read the request.